The record layout test states every checked offset twice: once in the fill call that stores a field's value, and again in a hand-kept list of offsets to read back. The two copies can drift apart without anyone noticing. The check also reads only the listed offsets, so a writer that puts a field at an unlisted offset, or writes a value twice, is not caught. I want each offset written once, at the fill. Every word of the written record should be checked, and a field that goes missing or lands in the wrong place should fail the test.

Today each record in the test is filled with values from V, where V(off) is 10000 plus the offset. Each value is meant to sit at its own offset. The same offsets are then repeated in a vector handed to ExpectLayout inside a Layout struct, and ExpectLayout reads only those. For the role and monster records the vector is built in pieces: kHeadOffsets for the role and a short literal list for the monster, plus loops that push the slot, bonus, block and special offsets as they go. The monster case even lists 484 in its vector long before enhanceChance is assigned. That is the drift I want to remove, because the list and the fills are two sources of truth for one fact.

There is also a blind spot. Since only listed offsets are read, a field the writer puts at an offset nobody listed is invisible, and so is a stray copy of a value. What the test should really say is this: whatever of ours shows up in the record is where it belongs, and all of it shows up.

So I let V count the fields it fills, using a file-level counter gFilled. That means V can no longer be constexpr. ExpectLayout then walks the record in 4-byte steps up to size. Any word whose value falls in the V range, at least 10000 and below 10000 plus size, must equal 10000 plus its own offset. The number of such words must equal gFilled. A field written at the wrong offset trips the equality, and a dropped field leaves found short of gFilled. Since the reverse case gives an extra hit, a duplicated write fails one way or the other. After checking, ExpectLayout resets gFilled so the next record starts from zero. With the offsets gone, the Layout struct has no reason to exist, and ExpectLayout takes the record name, file, size and name offset directly. kHeadOffsets, roleOffsets and the monster's mo vector all go away. The monster fills collapse into plain loops, and enhanceChance joins the other scalar assignments.

I considered keeping the lists and deriving them from the fills, for example by having V push into a vector. But a count is enough once the scan checks each hit against its own offset, and it keeps V trivial.

Edge cases need a look. Words that are not ours, such as zeros and padding, fall below 10000 and are skipped. The name text "NM" shares a word with other bytes. It probably reads far outside the narrow V range, but I should confirm it does not collide. wearerMask is stored through a u32 cast of V(44), which still reads back as the same signed value. The range upper bound is tied to the record size, so a value from a fill at an offset past the record would count as filled but never be found, which correctly fails. The scan only looks at aligned words, which matches how every fill offset here is a multiple of 4. The FillHead and FillSpecial helpers keep working unchanged, since they call V and so add to the count themselves.

The test should pin down that each record file is the count word 1 followed by exactly size bytes. It should check that every V value found sits at its own offset and that the number found equals the number filled. The name should be at nameAt for role, equipment, item, skill and monster alike, with the sizes 216, 232, 180, 208 and 492 and name offsets 20, 8, 12, 16 and 20 kept as they are.